On high-density screens the chart now renders at full device resolution, but its moving averages and study lines still look jagged and stair-stepped next to the crisp text. On those displays these lines should be drawn smooth, while standard-density screens keep their current look.

Right now paintEvent draws the chart into m_image at the screen's own pixels, using devicePixelRatioF(). It sets the widget font on the QPainter, wraps the painter in a CQPainterSurface, and calls OnDraw. Nothing asks the surface for antialiased lines, so averages and studies come out aliased even at a ratio of 2, where the extra resolution should make them look clean. My plan is to switch smoothing on at the point where the surface is built, only when the ratio is at least 2. That leaves 1.0 screens, and fractional ratios like 1.25 or 1.5, rendering exactly as they do now.

I'm keeping this on the surface rather than calling setRenderHint on the painter directly. The surface then decides which draws get smoothing, so averages and study lines can be smooth while candles, grid lines and the crosshair stay pixel-sharp. That means CQPainterSurface needs a setter, and its line-drawing path for averages and studies needs to honour it. I'll update the comment above paintEvent too. A test should check that lines are smoothed at a ratio of 2, not at 1, and that the crosshair-only repaint is unaffected.